The day's report is opened too early and in the wrong place in some cases. When no target is entered, the report is written as a bare file in a drive's root. When the target cannot be written, the report cannot be opened there, and a run that then falls back to backup.tmp starts its report afresh and loses its first lines. A name with its own year folder gets no folder for its report. A second run on the same day wipes the earlier report while that report's archive still exists. The report should always have a proper place, hold every line from the start, and leave the earlier report intact.

Today KRENI trims the target text, expands it with DDMMGG, makes that folder chain, and builds the report path as target, a backslash, the name and ".html". It then hands that path to the ReportScope constructor, which calls OpenDayReport. OpenDayReport deletes the file and writes a fresh header. When the target text is empty, the path becomes a backslash followed by the name, so the report lands in the root of the current drive. When the target cannot be written, the open fails. The fallback later moves or reopens the report under backup.tmp, so the lines written before that point are lost. Only the target folder is made, not the report's own parent, so a name like GGGG\Backup_DDMMGG has nowhere to go. OpenDayReport's delete also destroys the morning's report, which still describes an archive that is present.

I'll move the choice of file out of ReportScope into a small launch helper, so ReportScope only takes a handle. The helper first checks that the target is set. It then makes the parent folder of the actual report file, not just the target. If SetReportAside reports that the archive of the same name exists, it records the set-aside report in in.reportAside. Only then does it call OpenDayReport. The target stays the report's home if the open succeeded or CanWriteFolder says files can be made there. Otherwise, or when no target is set, the report goes to FallbackReport(in) from the first line, with its parent folder made. The chosen path goes into in.reportFile.

I could have kept opening in the target and relied on the later fallback to move the report, since MoveReport already exists. But a report that never opened has nothing to move, and that is the loss I am fixing. Deciding at launch means the fallback usually finds the report already where it belongs.

Other parts have to follow. DeriveValues must take cReportFile from in.reportFile when it is set, and carry the aside report into v.earlierReport. MoveReport must skip the move when source and destination are the same path. It must also log when a move fails rather than return silently. Fallback has to tell an unset target from an unreachable one. Early ends and skipped days must put the earlier report back. The header text becomes a shared constant so every place writes the same title. One edge case stays: the open fails but the folder is writable. The report then keeps the target path without a handle, and the later code reopens it there.

Tests should pin down several cases. An empty target puts the report under backup.tmp and never in a root. An unwritable target gives a fallback report that holds the run's earliest lines. A name with a subfolder gets its folder made. An earlier report is set aside only when its .rar exists, and it comes back when the run stops early.